Two tests compare a full archive or playlist, written back to disk, with the expected bytes using a plain equality check. One is the CashList round-trip with 32767 entries; the other is the playlist save into "Empty". When these texts differ, the failure message prints both multi-megabyte strings, which buries the actual problem and makes test logs unusable. A failure should instead say briefly how the two texts differ: both sizes, the first position where they part, and a short stretch of each text from that point.

Today both tests use EXPECT_EQ on two std::string values. One side is readBytes of the written file. The other is the prepared text `many`, which likely comes from numberedLines with a large count such as 32767 lines of "song N.mp3\r\n". When they differ, gtest prints both values in full and may try a line diff over tens of thousands of lines. The equality check is fine; only the failure report is the problem.

I'll add a small helper in the anonymous helpers area next to numberedLines. It returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(sameBytes(got, wanted)) and still get a custom message. On equality it returns success at once. Otherwise std::mismatch with both begin/end pairs gives the first differing offset, and that also covers the case where one text is a prefix of the other. The message gives got.size() and wanted.size(), the offset, and up to 40 characters of each text from that offset. substr is safe when the offset equals a string's length, because it yields an empty string and does not throw. I prefer an AssertionResult over a custom matcher or a hand-rolled ADD_FAILURE, because it keeps the call site a single expectation, as it was before.

Only the two large comparisons change. The smaller byte checks in the same tests, such as the empty archive being written back as zero bytes, keep their plain comparisons, because their output is already short. The tests keep asserting exactly the same thing: the written bytes must equal `many`. What improves is only how readable a failure is.